Both `addSignatures` and `removeSignatures` contain the same block for finding a malware row's id by name. It resets the `findId` statement, binds the name, steps, and reads column 0. Having two copies means any fix or change to the lookup has to be made twice and could drift. I'd like the lookup written once and shared by both operations, with no change in behaviour: a missing name still yields id 0, and the statement is still reset afterwards.

Right now each of `addSignatures` and `removeSignatures` declares `sqlite3_int64 id = 0`. Each then opens a scope holding a `Reset` guard on `c->findId`, binds `name` as parameter 1, and assigns column 0 as int64 when `sqlite3_step` returns `SQLITE_ROW`. The code after that branches on `id == 0`. The add path inserts a new malware row. The remove path reports "no malware named ..." and finishes with false.

I'll pull this into one free function next to `Borrowed` that takes a `SqliteStore::Connection&` and the name and returns the id, or 0 when there's no row. A free function works because the lookup only needs the connection's prepared statements. It doesn't need to be a `SqliteStore` member, and that keeps the store's interface unchanged. The catch is that `Borrowed` currently only offers `operator->`, so getting a reference to pass means writing `*c.operator->()` or something similar. Adding an `operator*` that returns `*c_` keeps the call sites readable as `findMalwareId(*c, name)`. The `Reset` guard moves into the function, so `findId` is still reset on every return path. Both callers already return early when the borrow fails, so I believe the dereference only happens on a valid connection, though that's worth confirming.

Nothing else should change in behaviour. Tests should check that adding signatures under a new name creates one malware row. A second add under the same name should reuse that id, which shows `findId` is reset between uses. Removing under an unknown name should give the same error text as before.